In plain-text output of a DOCX document, a paragraph that starts a new column should begin on its own line, like every other paragraph with text. A blank paragraph that only carries the column break, for the space above the column's text, should still end the line, so later text does not run onto the previous column's last line.

Paragraphs with text already each start on a fresh line. The existing expectation "\nBody\nnote\n    deep Body" shows that an empty paragraph emits nothing and that the final write of big with the flag set to true appends " Body" on the current line. A paragraph with isColumnBreakBefore set goes through the same writeWithTextWriter path, and the column case probably needs its own handling. A blank paragraph with no lines that carries the column break is the risky one. If it is treated like an ordinary empty paragraph and emits nothing, whatever follows lands on the end of the previous column's text.

I want the column break to mean a line break in the text output, even when the paragraph holding it has no text. Empty paragraphs without a break should still emit nothing, so existing output stays the same. The test extends the existing case with a text paragraph marked as a column break and a blank one marked the same way. It expects "\nBody\nnote\n    deep\nNext\n Body": "Next" is on its own line, and the trailing " Body" follows a newline instead of running onto "Next". Both new paragraphs are released at the end.